Every cut of a group kind rebuilds its whole kept list from all totals, even when only a few numbers have changed since the last cut. On large books this makes repeated cuts slow. Later cuts should be able to rework only the numbers whose totals moved, without ever trusting a kept list that some other operation has since rewritten or left stale.

In the menu cut, each kind from listingOrder is cut through cutKind when it is selected, and then the session commits. Nothing records which group kinds left a kept list that reflects every total at a known limit. A new table, tbkeptsync, is meant to hold that record. Session::commit now empties it unless the session has declared that it keeps kept lists. The default is therefore "forget": any path I overlook loses only speed, not correctness. The menu cut has to opt in. I collect the kinds it actually cut for which isGroupKind holds. After resumeSums I clear tbkeptsync explicitly and call keptListTaken for each collected kind with its entry from limits, which probably records the limit and the number count. Then I call session.keepsKeptLists before commit. A group kind skipped in this menu run keeps no record, because I can't vouch for its list. For immediateCut I also call keepsKeptLists, assuming cutKind keeps its own kind's record right in that variant. That assumption still needs a check in the cutting code.

Tests should cover four things. After a menu cut, tbkeptsync holds exactly the cut group kinds at their limits. Non-group and skipped kinds have no row. An immediate cut leaves existing rows alone. Any other session that commits, such as takeBack, empties the table.